When the descriptor check rejects a descriptor, the errno it leaves should depend only on why it was rejected: EINVAL for a non-regular file, EBADF for one that cannot be read, and the write error only when repair needs writing. Today the reported errno can depend on the mode instead.

`OnDescriptor` folds three rejections into one condition and then picks errno with a nested ternary. A non-regular file gets EINVAL, as it should. For an O_PATH or O_WRONLY descriptor, though, the ternary hands back `result.writeError` whenever the mode is `Mode::Repair`, and EBADF otherwise. In the usual cases these agree, because a non-O_RDWR access mode already makes writeError EBADF. But the answer is borrowed from a value computed for another purpose. If an O_PATH descriptor ever reported an O_RDWR access mode without O_APPEND, repair would leave errno as 0 on failure. The single expression also makes the precedence hard to check.

I split the rejections into three early returns in the same order. Non-regular files get EINVAL, O_PATH or write-only descriptors get EBADF in every mode, and only then does repair fail with writeError, EBADF or EINVAL for O_APPEND. I keep writeError computed beforehand so `result` still carries it on every return. Tests should cover a write-only descriptor and an O_PATH descriptor in both modes, expecting EBADF. They should also cover a read-only and an O_APPEND read-write file under repair, and a non-regular file such as a pipe, expecting EINVAL.